The serial port layer has no single rule for turning the channel name the operator gives into a port name. Number-to-name mapping ("COMn", with 0 meaning COM1) should live in one place, so the name shown to the operator is exactly the one opened. Separately, a write held back by the peer's XOFF can stall the run indefinitely. Writes should give up after about a second with nothing written, and reads should always take an explicit bounded wait.

Today the header only says that open takes "COMn" for a numbered port and anything else as a path. The POSIX side matches a literal "COM" with a length of 3, and whatever turns a channel number into such a name is probably spread among callers. I want one declared rule, next to SerialPort. A channel name that is a port number n becomes "COMn", 0 becomes COM1 just as 1 does, and any other name passes through as the device's own path. The prefix becomes one shared constant so the POSIX devicePath compares against the same text. A test should pin "0" and "1" both to "COM1", "3" to "COM3", and a path left untouched.

The I/O contracts need tightening too. The read comment still allows -1 for "a while", which the Windows side backs with longestWaitMs. I am dropping that so every read states its wait, and any caller still passing -1 needs a look. The bigger issue is writeSome. It claims to write what the driver takes now, but claimDevice on POSIX clears O_NONBLOCK, so a write blocks while flow control holds the output. I will keep the device non-blocking and poll for room for up to a second, matching the Windows write time-out of 1000 ms. That makes "Done with count 0" mean the peer's flow is holding the output and the driver has no room. A test should hold the output and check that writeSome comes back empty instead of hanging.